The benchmark that measures pushing the last-born animal's form until its Breeding section first paints with figures no longer fits how the form is built. The animal form now takes the application's services explicitly instead of reaching for process-wide singletons. The benchmark has to construct it that way. Its cold case still has to mean what it claims, a first form with nothing cached anywhere, including inside those services. Each form also has to be torn down before the services it was given.

The benchmark builds the form with `new AnimalDetails(deepest)`. For the cold case it closes the database and awaits `db()` again, so the register is read and computed afresh. It pops the form after each iteration and runs one round of `processEvents`. Now that `AnimalDetails` wants an `AppServices&`, the benchmark has to own one. The services probably hold the breeding figures that used to live in the `BreedingRegister` singleton; `PedigreeCheck` now gets them through `breedingFigures()`. So resetting only the connection may no longer make the run cold, because the services could keep computed figures from the previous iteration.

My plan is to keep an `AppServices` in a `unique_ptr` outside the timed loop. In the cold branch, while timing is paused, I replace it with a fresh one next to the connection reset, so nothing carries over. The warm case reuses one instance throughout. I use the default constructor here, as the form test fixture does with its `AppServices` member, not the helper-taking one that `main` and the test environment use. I should check that the two agree on which database helper they use.

The risky edge is lifetime. `pop` probably schedules the form's deletion with `deleteLater`, and a single `processEvents` does not reliably flush deferred deletes. If the next cold iteration destroys the old services while the form still holds a reference, the form dangles. So I hold a `QPointer` to the form and call `sendPostedEvents` for `DeferredDelete` until it is null, all with timing paused. A run should show both arguments completing, with the label still set from the figures text.